The current-item object lets callers set the list, the item, the shown element and the presentations flag piecemeal. Its flag name reads like a display mode rather than what sequence list is current. Views and tests should read it by a clear name and use the object's intents.

In the lists view, RefreshSequences and DressSequencePanel both ask content.Current().PresentationMode() whether the sequences box is showing presentations. DressSequencePanel uses that answer to hide sibPlaySequenceVisibleSequence and to keep playback UI off for presentations. The name suggests a UI toggle. What it really says is whether the current sequence list is the presentations list. That same question also picks PresentationsXML over SequencesXML and the PRESENTATION tags in the content store. Giving the query a name that says this keeps every reader consistent. I keep the meaning exactly as it is, so these call sites only switch to the new name and their logic does not change.

The rename is part of tightening the current-item object so changes go through intents (EditPresentations, Select, ShowNext) that report what changed. The viewer will follow list and item changes through a subscription, not through explicit calls such as the ShowItem after deleting a presentation. Every caller of the old query, setters included, has to move over, the content store and tests among them. Tests should still show that after toggling to presentations, panels hide the play button and the playback UI stays off.